The copier refuses an item that is the update folder (`unzipTemp`) or one of its `.done` and `.lock` companions, but nothing checks the same for `unzipTemp.unpacking`. An item with that name should be refused too, so a copy never moves or replaces a folder's in-progress unpacking state.

The `ItemsHoldingTheUpdateFolderAreRefused` test walks a table of cases. Each case pairs an update folder, relative to the application folder, with an item name. Today the table holds `unzipTemp`, `unzipTemp.done` and `./unzipTemp.lock` with the update folder at the application root, plus a `Temp` item holding a `Temp/` update folder. For each case the test sets up a fresh row on the same file system and expects the copier to refuse. The `.unpacking` sibling is missing from that list. It probably lives next to the update folder while an unpack is under way, so an item naming it would disturb that work just as `.lock` would.

I will add `unzipTemp.unpacking` as a case with the update folder at the application root, beside the other siblings. The test then requires a refusal for it. The copier's check of which names belong to the update folder still needs a look to make sure it covers this suffix. It is probably best for that check to take the suffix from the same shared list of claim names the claim code uses, rather than a second hand-kept list.